The renderer's frame copier works out how many bytes of each plane to copy with its own arithmetic. The bounds check that validates frames against the mapping does the same job separately. The two can disagree, or wrap when `size_t` is narrow. The copy should read exactly the bytes that were validated: one definition of plane sizes for every reader, computed wide enough that no header makes them wrap.

Today `FrameCopies::Copy` calls a local `PlaneBytes` in an anonymous namespace. It multiplies the strides by the height in `size_t` and gets the chroma rows from `tallwick::frame::ChromaRows`. `PlanesInside` does its own sums in `uint64_t` with `rows / 2`. These are two formulas for the same quantity. If `ChromaRows` treats odd heights differently from `height / 2`, the copy may read bytes the check never covered. And `size_t` products can wrap on a 32-bit build where the 64-bit check would not. I still need to look at `ChromaRows` to see whether it really differs.

I'll move a single `PlaneBytes` returning `std::array<uint64_t, 3>` next to `ParseVideoFrame` and declare it in the header. It uses `height / 2` for chroma and returns 0 for NV12's third plane. `PlanesInside` then uses it, so the check and the copy can't drift apart. In `Copy` I narrow each value to `size_t`. That is only sound because `CheckVideoFrameBounds` has already confirmed each plane fits inside the mapping, so the narrowing carries a comment. The header comment says the result is meaningful only for non-negative strides and height. The `frame_layout.h` include goes away here. Tests should cover odd heights, NV12 versus three-plane formats, and strides large enough to overflow 32 bits, and check that copy sizes equal the checked sizes.